The editor cannot ask the user to type a line of text. Its host offers file, colour and animation dialogs, message boxes and questions, but nothing for entering a name or label. The Qt host needs a titled, labelled text prompt that starts from a given value and reports whether the user cancelled.

Today TEditorHost has ExecuteColorDialog, ExecuteAnimationDialog, Ask and the message boxes, and TQtEditorHost overrides each of them, but nothing returns typed text. I add ExecuteTextDialog(title, label, text) to the base class. It follows the pattern of the other Execute calls: it returns true with the text changed, or false when cancelled. The base version returns false, so hosts that don't support it stay well defined. In the Qt host I override it with a QInputDialog parented to the window, rather than building a widget of my own the way the animation dialog does. A one-line prompt doesn't need its own widget. The title and label go through Tr with the Dialog role, the same as the other dialogs. I give the dialog an object name so tests can find it.

The text is an in/out parameter. It seeds the field and is overwritten only when the user accepts, so cancelling leaves the caller's value as it was. I convert between std::string and QString on both sides. TFakeHost also needs an override with an optional TextAnswer, where having no value means cancelled. Tests should check that the title and label are listed as translatable dialog text, and that the starting text is kept when the dialog is cancelled.